The same helper that splits text into lines without their newline is defined twice, once in the CLI test support header and again inside another test file. Tests should share one definition so a fix or change applies everywhere and the copies cannot drift apart.

The CLI test support header defines an inline Lines that reads the text through an istringstream and collects each getline result. Another test file has its own identical Lines in its anonymous namespace, next to helpers like MakeSeries. That file already pulls TempDir from barwise::testing, so the temp-dir support header is a natural common home. That header already has ReadText, and Lines fits beside it. I move Lines there, add the sstream include it needs, and document that lines come back without their '\n'. I then drop the copy from the CLI header and have that header include the temp-dir one, so any test that used Lines through it still compiles. The other test file drops its local copy and imports it with a using-declaration.

I keep the behaviour unchanged. getline drops a trailing empty line after a final newline, and "\r" is kept on the line. Those quirks stay the same for every caller. No new test is needed beyond the existing ones still passing. I should still check that no other file defines its own Lines, which could clash with the using-declaration or the header version.